The signing tool's `verify` command and the updater window should agree about a published update, but today they can differ. The window's state texts ("UPDATE RECORD INVALID" and the others) and its rules for whether a believed record may be offered exist only in the window's code. A publisher checking a release with `zarnx-sign verify` cannot be sure it prints the state users will see, or refuses what the window refuses. Both should give the same state and the same refusal for the same record.

Today Form1 holds the refusal states as its own QStringLiteral constants. In OnCheckFinished, after the trusted check, it chains CheckVersionRecord, an IsAcceptedAddress test on SetupAddress(record_) with a fixed sentence, and CheckSetupFileNameFree against OwnFileNames(). The first non-empty sentence ends the check with kRecordInvalid. None of this is reachable from zarnx-sign, so a copy there would drift apart.

I will move the state texts into the shared check header as plain char constants, kStateNoConnection through kStateRecordOutdated. The window builds its QStrings with QString::fromLatin1, so the wording it shows stays exactly as it is now. A small OutcomeState function maps each CheckOutcome to its state for the tool. RecordUnreadable maps to the RECORD INVALID state, and Trusted gives an empty string. The offer chain becomes CheckOffer(record, ownFiles), taking a span so the vector from OwnFileNames passes directly. The window calls it in place of its three steps. CheckOffer also starts with CheckVersionNumber, so the window now rejects a version that is not finite or not above zero at this point. I should look at whether that was already caught earlier for the window; if it was, the extra check costs nothing. The https sentence keeps its text, so the message users read does not change. zarnx-sign's verify command still has to be wired to OutcomeState and CheckOffer, probably in a file I haven't touched yet.

Tests should pin OutcomeState for every outcome, including the empty result for Trusted. For CheckOffer they should cover a zero or non-finite version, an address that is not https, and a setup name that matches one of ownFiles with different case, each returning a sentence. A valid record should return an empty string.